The `traps` subcommand parses its own arguments by hand and prints its own usage text. Every other subcommand goes through the shared command-line framework. As a result, `traps` options, errors and help behave differently from the rest of the tool. It should be handled like the other commands, with the same listening behaviour.

Today `runTrapListener` takes the raw argument vector after `traps`. It parses it in an internal `parseOptions` with `parseCount`/`parseSeconds` and returns exit code 2 on a usage error. A separate `printTrapListenerUsage(FILE*)` feeds the host's --help. This is why the header needs `<cstdio>` and `<vector>`. Now that commands register through a command table with a synopsis, help text and validators, this hand-rolled path duplicates that work. It also can't sort out that `--timeout` after `traps` means the idle timeout rather than the global SNMP one.

I'll move `ListenerOptions` into the header unchanged: default listen `udp:162`, count 0 for no limit, idle timeout 0 for none, verbose off. `runTrapListener` will take that struct, so parsing and help move into a traps command registration. The listener then returns only 0 or 1, and usage errors come from the framework. The old usage function and the `<cstdio>`/`<vector>` includes go, and the host's calls to both entry points need updating. Tests should pin that `--count 0`, non-numeric counts and timeouts that are zero, non-finite or 1e9 or more are still rejected. They should also check that `--timeout` after `traps` sets the idle timeout and that the defaults still apply.